Several source files each keep their own private copy of the same small routine: send a command to the token and turn the token's result into an SKF return code. The container code has one, and so do the application, MAC, PIN and file code, either as a local helper or written out inline. The file code and the application code also each carry their own copy of the check for accepted file-creation rights. These copies can drift apart. Each should exist once, shared, so that every export maps token results to SKF codes the same way.

In the container code, the anonymous-namespace helper `run` calls `token_operation` on `device.transport` with the command id and args. It returns `SAR_OK` when the result is `token_ok` and `operation_failure(rc)` otherwise. `delete_in_container`, `SKF_CloseContainer`, `SKF_DeleteContainer` and `SKF_SetContainerExInfo` all use it. The application source has an identical `run`. The MAC code has a variant that takes a `command_writer` directly, and the PIN and file code write the same two lines inline. Nothing is wrong with any single copy. The trouble is that there are five of them, and a later change to the result mapping would have to be made in all five.

The shared helper library already holds `exact_answer`, which follows the same pattern of calling `token_operation` and mapping through `operation_failure`. So I'll put `run_command` there with the same signature the container and application copies use: device, `cmd`, `const command_args&`. I'm taking `command_args` rather than the MAC variant's `command_writer` because some callers pass `p1`/`p2`, such as the selector in `delete_in_container` and the tag bytes in `SKF_SetContainerExInfo`. The MAC callers can pass `{.data = x.view()}` themselves. I'm choosing a new name instead of keeping `run`, because a bare `run` in a shared header is too generic and could clash with locals. `rights_accepted` moves to the same place, since the file and application sources define it identically.

In this file the edit is mechanical. I delete the local `run` and point the four call sites at `run_command`. The arguments stay the same, so the `p1` selector, the tag split and the `ids`/`data` views go through exactly as before. `SKF_CloseContainer` still removes the container handle only after the close command succeeds. `SKF_DeleteContainer` still drops host objects only on success. The header declaring the shared helpers needs the new declarations, and the container file probably already includes it, since it uses `put_ids`. I still need to confirm that no other translation unit keeps its own `run` or `rights_accepted` that would now clash or shadow the shared one.

Behaviour should not change, so the existing tests are the main guard. A useful test would fail the token and check that close, delete and set-ext-info each return the mapped `operation_failure` code. It should also check that close keeps the container handle valid after the failure.